When a button's handler runs a tool, and a repaint arrives during that run, the program treats the click as a dialog's OK and can end. Repaints and other default-handled messages during a run should leave the click's own handling unchanged, and the window should stay alive.

The dispatcher walks the route table. For each match it clears m_useDefault, calls the handler, and reports the message as handled only if m_useDefault is still false. That flag belongs to the whole object, not to one dispatch. A click handler that runs a tool or a modal box pumps its own message loop. If a WM_PAINT handler inside that loop asks for default handling, it sets m_useDefault. When the click handler returns, the outer dispatch reads true and reports the click as unhandled. The click then probably falls through to default dialog processing and acts as OK. My fix is to save m_useDefault on entry, clear it, compute the handled result, and restore the saved value, so each nesting level keeps its own answer.

I am also moving the BN_CLICKED and id check before the save. Only a route that really matches touches the flag, and the WM_COMMAND and other-message paths then share one exit.

The test should click the program button while the tool waits. It should force several redraws with RDW_INVALIDATE/ERASE/FRAME, checking each time that the window still answers. Then it releases the tool and confirms that the run ended with the expected log, the app is alive, and the window still exists.